Thinning only accepts a column-major M-by-N-by-P volume. A volume whose axes are stored in another order, such as a stack of pages stored slice, row, column with columns adjacent, first has to be reordered into a separate copy. That costs a second volume-sized buffer and a slow, cache-unfriendly pass. We want such a volume thinned as it is stored, with the same result and per-pass deletion counts as its column-major copy.

Today thin_volume_into copies the input into the output as 0/1 and thins there through thin_into, and it assumes rows are adjacent, then columns, then slices. A caller with another layout has to build a reordered copy itself, so its own buffer sits beside the output. The output already has to hold a normalized column-major copy, so I can let the caller give byte strides for row, column and slice. I read through the strides straight into the output, writing 0 or 1, and then thin the output in place. A plain loop over r inside c would walk the input across the caches when columns or slices are adjacent. So within each slice I go through tiles of 32 rows by 32 columns. That keeps a tile's input rows and output columns both in the first-level cache, whatever axis is adjacent.

The output's earlier contents must not matter, since every byte gets written. The header needs the declaration and a note on stride meaning. A test should cover several axis orders and sizes past 32 so tiles cut every axis. It should use nonzero bytes other than 1 and prefill the output with junk. It should compare both the volume and the pass deletions with the column-major result.